The jovsync service does not handle SIGHUP. A user or an init script that sends it the usual "reload" signal gets no answer, and nothing in the log says the signal arrived. Sending SIGHUP should no longer cause trouble. The daemon should log an informational line saying the signal was received and ignored, because the settings are already read again on every pass, and then keep running as before. Along the way, the service object should write its log lines through the shared integration log writer, so it uses the same logging as the worker and the connectors.

The service object's ServiceExecute loop takes ServiceControl values from a supplier and dispatches them. Pause goes to ServicePause, Continue goes to ServiceContinue, and Stop goes to ServiceStop. The enum has only Stop, Shutdown, Pause and Continue, and the signal set that ControlSignals blocks and waits on is SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. SIGHUP is not part of that set, so it probably keeps whatever disposition the process inherits, which by default ends the daemon. There is nothing to reload: LeConfiguracao runs at the start of each pass, so the INI is read fresh every time anyway.

I will add Hangup to the enum and add SIGHUP to the signal set. ControlSignals::Next will map SIGHUP to Hangup. In ServiceExecute a new case logs, at level "I", that SIGHUP was received and ignored because the settings are read on every pass, then breaks and goes back to waiting. I don't want to force a re-read or restart the worker. That would repeat what the next pass already does and could cut into a pass that is running. The handler should not touch worker_ at all, so it behaves the same when the worker is paused or has not started. The enum comment in the header should also say that Hangup is logged and ignored.

While I'm in this file I will also switch from servico::GeraLog and ServiceLog.h to integracao::LogServico from integracao/LogServico.h, the same writer TTECommerce now uses, and keep the existing messages word for word. Any other callers of ServiceLog.h still need checking. The test should start the binary without --once, send SIGHUP, and check that the process is still alive. It should then find the "Sinal SIGHUP recebido e ignorado" line in the day's log, and finally check that SIGTERM still ends the process with a clean exit.